The usage text for the `run` command has a first line that runs too long: it crams every option, `--max-memory MIB` included, onto one line. The options should wrap more evenly, so that help output stays readable in an ordinary-width terminal.

The `run` entry in `Commands()` gives its synopsis as two string pieces. The first piece holds every option, from `--json|--jsonl` through `--trace`, `--line-break`, `--codepage N|CHARSET` and `--max-memory MIB`. The second piece is an indented continuation line that carries only `MODEL INPUT`. The first line is therefore much longer than the others and probably wraps badly in a terminal. The simplest fix is to move the break: end the first line after the `--codepage` option and start the indented continuation with `[--max-memory MIB]`, followed by `MODEL INPUT`. I keep the four-space indent so the continuation still lines up under the command.

Nothing else in the entry changes. The description, the `RunRun` handler and the list of value options (`line-break`, `codepage`, `trace-limit`, `max-memory`) stay as they are, so parsing is unaffected. The same formatting pass also splits an over-long return in `OpenInputStream`. If any test compares the help output, it needs its expected text updated to the new break.